The record store benchmark's "write file" figure does not measure what the program does when it saves a table. It encodes the store's packet itself and hands the bytes to the atomic file writer. The program instead saves through the table object, which encodes, writes a temporary file, flushes it to disk and renames it. The benchmark also keeps its own copy of the transaction table's columns, which can drift from the program's. The reported write time should reflect a real save of the whole table, measured steadily enough to compare between runs.

Today the benchmark builds a bare store with IRecordStore::create from a column list it declares locally in transactionColumns(). It turns the change log off and fills 1,000,000 rows through a cursor. It then times toPacket(PacketForm::Binary) as "write packet (encode)". Finally it times FileIO::writeAtomically on those bytes separately and reports the time since encoding began as "write packet and file". The read phase that follows reads the same `file` back.

The problem is that this path is a reconstruction of a save, not the save. The table class now does more when it opens and writes a file: it tracks which file it was opened from, and it records changes for the change journal where the file can take them. Timing packet encoding plus writeAtomically by hand therefore says little about what a user waits for. The local column list is also a second definition of tblTransaction that nothing keeps in step with the program's.

I will build the table the way the program does. That means a TMemTable named tblTransaction, with its FieldDefs taken from FinanceTables::transactionDefs(), its file name set to `file`, then CreateEmpty and setKeepChangeLog(false). I keep using its store() and cursor() for the bulk insert, so the insert figure stays comparable with earlier runs. I also keep the encode-only timing and the printed file size, since they still isolate the encoder. Only the file step changes: it becomes table.SaveChanges(), timed end to end.

A save with nothing pending probably writes nothing, so a single timing of an idle save would be meaningless. Each measured save therefore first appends one more transaction through the cursor, so there is a real change to write. I take the best of three rather than a single run or a mean, because flushing to disk is noisy and the best run is the most repeatable figure. Measuring encode and file write separately, as the code does now, is the shape I am moving away from. The point is to time exactly the call the program makes, and SaveChanges does not expose its steps. The added rows mean the saved file holds three more rows than the bulk load.

I still need to check that the later read and scan phases do not assume exactly kRows rows in the file. If they compare counts, they must allow for the extra three. I also need to confirm that SaveChanges on a single table writes the whole file rather than only a journal entry. The printed label assumes it does, and if it only wrote the journal the figure would be misleading. Dropping the local transactionColumns needs the FinanceTables and MemTable headers. The SQLite comparison is untouched apart from line wrapping.

This is a benchmark, not a test, so what matters is that it runs cleanly. It should leave a readable file at `file` whose row count is what the read phase expects. The new line should be labelled so readers know the figure includes encoding, the temporary file, the flush and the rename. A quick sanity check is that the end-to-end write time is not below the encode-only time printed just before it.